When a new table is created from a workbook's columns, a column holding only dates (no time of day) gets a date-and-time type: "datetime" on SQLite, "timestamp" elsewhere. Such columns should get a plain "date" type on every target, matching the data.

Today the create-table test expects the Shipped column, which holds shipping dates without a time of day, to be typed as "datetime" on SQLite and "timestamp" on the other targets. The chosen type keeps an empty time part the source never had. It also makes the expectation depend on the target's name. The type map already gives PostgreSQL "timestamp" for ftDateTime. What seems missing is a date-only kind that maps to "date" for SQLite and PostgreSQL, and a detector that picks that kind when no cell carries a time.

Once that is in place, the per-target dateType string goes away. The test should expect "date" for Shipped on every parameter, so that one expectation checks all targets. The other columns should stay as they are: Id as integer, and the code-like order numbers as varchar(255). An edge case still needs a look: if even one cell has a time, the column should probably still get the timestamp type.